A few JsonWriter member functions are written as one-line bodies on the same line as their signature, while the rest of the file puts the body on separate lines. The file should follow one consistent brace style, with no change in behaviour, so it stays readable and passes formatting checks.

BeginObject, EndObject, BeginArray and EndArray each fit on one line and just forward to Open or Close with the matching bracket. Finish writes a newline to out_ the same way. Every other member, such as Key and Bool, opens its body on the signature line and closes the brace on its own line. The mismatch is probably left over from an earlier formatter setting that allowed short functions on one line. My guess is that the project's formatter now forbids that, so these definitions show up as noise whenever the file is formatted.

I only reflow these five definitions and leave their bodies as they are: the same Open and Close calls, the same brackets, the same newline. Renaming them or folding them into a helper would change the code's meaning for a style-only cleanup. No test needs to change. The existing writer tests should still produce byte-identical output. Other files may need the same reformatting, and I still need to check them.